The call that sets the issuer name in the test certificate helper is wrapped over two lines, but it fits on one. It should read the way the formatter would lay it out. That keeps a formatting check quiet and keeps later changes to this file free of whitespace noise.

In MakeCertificate, X509_set_issuer_name takes the issuer's subject name when an issuer is given. Otherwise it takes the certificate's own name, which makes the certificate self-signed. The call is split after the first argument, but the whole expression fits within the line limit the formatter enforces. The limit is probably 100 columns, judging from how the neighbouring test files wrap their long initializers. So the formatter wants it joined onto one line. Nothing about the behaviour is wrong. The only problem is that the file does not match the formatter's output.

I'll join the call onto one line and leave the arguments untouched, so the issuer choice and the signer selection just below stay exactly as they are. Other test files are being reformatted along the same lines, and I should rerun the formatter over this file to be sure nothing else drifts. No new test is needed. The existing TLS tests and the new Dovecot test that issue certificates through this helper should pass unchanged, because the emitted certificates are the same.